The device record used in the registry tests mixes settings that are stored and edited (kind, address, user, channel count) with state that exists only while the client runs, such as login handles and per-channel status. Now that a live record is built from a stored configuration rather than filled in directly or copied, the test helpers that make sample recorders still produce live records, and the tests no longer match how devices are really created. The tests should build a plain configuration first and turn it into a live device explicitly. They should keep checking the same behaviour.

Today the `recorder` helper default-constructs a `LiveDevice`, runs `DeviceManager::initDevice` on it, fills in kind, address and channel count, and returns it by value. The tests then copy-initialise a `LiveDevice` from the result. The same pattern appears in the shared `makeDevice`, in `recorderRecord`, and in similar helpers in other tests. Once the stored part is its own type, `DeviceConfig`, those helpers describe the wrong thing. They should describe only what a user configures. A `LiveDevice` probably now has to be built explicitly from a config, so copy-initialisation from a config likely no longer compiles. Copying one live device into another is also something other tests stop doing, building a fresh one from `config()` instead.

I'll make `recorder` return a `DeviceConfig`, with `initDevice` applied to it. Each call site will then direct-initialise with braces, as in `LiveDevice source{recorder(...)}`. I could keep the helper returning a live device and do the conversion inside it. But the shared helpers used to feed `addDevice` elsewhere already hand over a config. Keeping every helper on the config side keeps the tests close to the real flow: configuration in, live record out.

What the tests assert must not move. `addDevice` still returns 0 and hands back the registered recorder, and `loginHandle` is still set on that live object. `setChannelCountFromText` still updates `channelCount` on the live device, including the null-text row. The 64-channel state text still fits and is read. I'll make sure `channelCount` and the other fields are still reachable on `LiveDevice` after the split. Other test files that build devices need the same change, and the shared helpers change with them.